The "Ouvrir une situation…" and "Enregistrer la situation…" items exist only on the main window's chart menus. The zoom window's charts should end with them too. Saving should record that window's quantities and advancement. Opening should load the file and move that window's slider to the file's advancement.

Today TFiche_molvanex::addSituationItems appends a separator and the two situation items, wired to OuvrirSituationClick and EnregistrerSituationClick. Those handlers read the main window's own fields (MaskEdit11i, MaskEdit22i) and BarEvolution, so no other window can reuse them. I'll move the menu-building into a free function in MainFormData's source that takes the two callbacks, so the main window and the zoom window build the items identically. MainFormData gets virtual saveSituation, which takes a parent and explicit quantities and advancement, and chooseAndOpenSituation, which returns the opened advancement, or nothing if the user cancels the dialog. The main window implements both. openSituation now returns the advancement. The slider rounding moves into model::positionNearest, which I need to check still clamps and rejects non-finite shares as the old inline code did.

The zoom window probably also has to wire these callbacks and position its own slider against its own xmax. A test should drive the chart menu by mouse. It should check what gets saved at slider position 40. It should open a situation of 4 and 2 mol with X = 0.5 and expect position 25, "0,500" shown, and no error box. The menu caption list now ends with the two situation items after a separator.